Pasting a copied result into the spreadsheet does not behave like a row copied from a spreadsheet. A single copied row has no line ending at all. With "見出し付きでコピー", the heading line and the data row are separated by a bare line feed. Spreadsheets on the desk expect each row on the clipboard to end with CR LF, including the last one.

Every copied line, the heading line included, should end with CR LF, so the paste lands as whole rows. The tests should expect that exact text.

Today `tabSeparatedLine` only joins the columns with tabs. `RecordCopy::copy` puts that line on the clipboard as it is. For the copy with headings, it joins the heading line and the record with a single `u'\n'`. So a one-row copy carries no terminator, and a two-line copy has a bare LF between the lines and nothing after the last. The tests for the judged record expect exactly that: `kManOf43Row` alone, or `kHeadings + u'\n' + kManOf43Row`.

The cause is a mismatch with what spreadsheets themselves put on the clipboard. Their rows end with CR LF, and a paste without that ending is probably read as cell text rather than a finished row. I want every line Kalvemo copies to end with `\r\n`. The simplest place to do that is `tabSeparatedLine` itself, because every copied line goes through it. The heading line then ends correctly without any separator in `copy`, and `copy` can simply concatenate the two lines.

The code also suggests another approach: keep `tabSeparatedLine` as it is and swap the `u'\n'` in `copy` for CR LF. I reject it. It fixes the separator but still leaves the last line unterminated, and it splits the rule between two places that must agree.

Several edge cases are covered by the tests here. The man-of-43 row already ends in a tab because its last column is empty, so the CR LF comes after that tab. The row with a control-character note has the note as its last column, and the terminator must follow the note. The "Step2を入力してください" prompt row also ends in a tab and then CR LF.

The test helpers have to follow the new format. The check that the first column matches the age-band button currently takes `section(u'\n', -1)`. With a trailing terminator, that last section would be empty. I'll split on CR LF with `Qt::SkipEmptyParts` and take the last line instead. In the copy-feedback tests, `eachColumnUnderItsHeading` splits on `u'\n'` too. It needs the same treatment, plus a check that the text ends with CR LF so that the heading line is terminated as well.

Alongside this, a refused copy should clear Kalvemo's own previous row from the clipboard. It must do that only if the clipboard still holds exactly that row. That depends on remembering the exact text last copied, CR LF included, so the two changes fit together.

The tests should pin down the complete clipboard text in every case, not just a prefix. That covers the shortcut and both menus with a row, the copy with headings, the pasted control character, a copy after a Reset and a new judgement, and the prompt row. A shared `kCrlf` constant keeps the expectations readable. Comparing whole strings catches a doubled terminator, a leftover LF, or a missing ending on the heading line.